The text-mesh fuzzer stubs out mesh list compilation with no-op hooks. The mesh code is losing that hook table and will compile lists straight into the GL front end. The fuzzer needs to keep building and keep running that real path, without lists piling up across inputs.

Right now the fuzzer sets MeshLists to a set of do-nothing functions (NoLists, NoBegin, NoDraw, NoEnd) before each input. That means no lists are ever compiled while fuzzing. The mesh code is dropping the MeshListCalls indirection and calling fixgl::GenLists and the related calls directly, so MeshLists goes away and the stubs no longer compile. I could try to keep a seam just for the fuzzer, but the point is that the real front end should be exercised. Once that happens, every input records lists into the front end's table, and nothing frees them between runs.

So at the start of each input I call fixgl::Reset(nullptr, nullptr, 0, 0). I pass no color or depth buffer, since the fuzzer only needs the lists freed, not a surface to draw into. The include of fixgl/front_end.h is required for this. The binary-mesh fuzzer needs the same treatment. A test should confirm that Reset frees the lists.